Several source lines in the sound-message code, and in related code elsewhere, run past the project's line-length limit. Most are long translated strings or argument chains. They need rewrapping so the code reads consistently and passes the formatter. Nothing should change in behaviour or in any user-visible text.

In SoundMessages::Watch(MP3*), the NoOutput connection is a single line that is too long. The OutputLost connection puts its lambda body on a continuation line with awkward alignment. The same kind of overlong line turns up in the header's QT_TRANSLATE_NOOP constants, in Recorder, in MP3::ERRCHECK, in ErrorString and in a few view and helper files. I'm rewrapping them the way the formatter would. Short lambdas get their body on the next line, and a lambda with a multi-line body opens its brace on the connect line and closes it with "});".

The catch is that translated strings must stay byte-identical. If a literal's text changes, even by a space at a join, lupdate and the existing .ts catalogs stop matching it. So I only break lines between tokens or between adjacent literals and never edit the words themselves. The strings for kSoundErrorTitle, kDeviceLostText, kNoOutputText and the "Varnel" title stay as they are. There is no logic to test. A build plus a formatter check should confirm the code is clean, and a fresh lupdate run should produce no changes to the catalogs.